The SSE, AVX2 and AVX-512 encoder kernels each carry their own copy of the same scalar logic. Each one decides how many UTF-16 units a block takes when its last unit is a high surrogate, and each writes scalar values out as UTF-16 with surrogate pairs. Each also redefines the same always-inline macro. These copies can drift apart. The shared scalar pieces should live in one place, the common encoder header, so every kernel (the AVX-512 ones included) uses the same code.

Right now encode8 in the SSE kernel tests bit 0x80 of the high-surrogate mask, sets n to 7 and clears that bit. encode16 in the AVX2 kernel does the same with 0x8000 and 15. Each kernel file also defines BQ_ALWAYS_INLINE for itself. The common header already holds the compile-time shuffle tables and the staging area. So I will put the macro there, along with two scalar helpers. unitsTaken takes the mask by reference and the block width. It returns the full width, or width minus one after clearing the top bit when that bit is set. putUTF16 writes n scalar values as UTF-16, splitting anything above 0xFFFF into 0xD800 and 0xDC00 halves computed from c − 0x10000, and returns the advanced pointer. The caller must already have made room.

The helpers must contain no vector code and must be always inlined. The header is included from files that compile under different target attributes, and the AVX-512 kernels need to call these helpers as well. A non-inlined out-of-line copy could otherwise be compiled for the wrong target. Because the macro now comes from the header, each kernel drops its own definition; the AVX-512 file has to include the common header. Tests should cover a block whose last unit is a high surrogate, both with its pair in the next block and without one. They should check that the low-surrogate check (l == h << 1) still matches after the bit is cleared, and that putUTF16 handles the boundaries 0xFFFF, 0x10000 and 0x10FFFF correctly.